Three places start a child process by hand-building the same CreateProcessW call: the maximised HTML open, the download-list window, and the benchmark driver. Each copies the command line into a writable buffer, fills in startup info and closes the thread and process handles itself. I want one shared way to start a process with a chosen show state, optionally keeping the process handle, so launch behaviour stays consistent and the boilerplate is not repeated.

Today StartMaximised copies its command line into a vector with a trailing null, because CreateProcessW may write into that buffer. It sets STARTF_USESHOWWINDOW with SW_SHOWMAXIMIZED and wraps both returned handles in CHandle so they close. ShowDownloadList does the same with SW_SHOWNORMAL. The benchmark's local starter skips the show-window flag, passes creation flags 0 rather than NORMAL_PRIORITY_CLASS, closes the thread and returns the process handle. I'll move this into one helper under win/ that takes the command line, a show mode (with a value meaning "leave it unset", which the benchmark passes as -1) and an optional out-handle. The benchmark's local function gets renamed to Start so its name does not clash with the shared one. Whether the creation flags should be unified still needs a look.

The callers log ::GetLastError() after the helper fails, so the helper must not change the last error on its failure path, for example by closing handles. Both log messages keep their current format strings. StartMaximised can now take the command line by const reference, and the vector and scoped_handle includes can go. A test should pin down three things: a failed launch returns false with the last error intact, a successful launch hands back a valid process handle when one is asked for, and quoted paths with blanks still work.